A colour field in the settings pages is sometimes narrower than its value. It then shows the value's tail (":0392b") instead of its start ("#c0392…"), both when the page sets the value and after the user edits it and presses Return. It should always read from the start.

Today the line editor inside SettingsColorField keeps its cursor wherever the last setText or the last keystroke left it. When the value is wider than the field, it scrolls so that the cursor stays visible. After typing at the end and pressing Return, the field shows the tail, so a narrow field at 96 pixels shows a meaningless fragment. A programmatic setText can also leave the view scrolled. The fix is to put the cursor at position 0 whenever the field sets a value and when editing finishes on Return, where the editor also gives up focus. I could elide the text instead, but that would mean drawing it myself, and resetting the cursor is simpler.

The test should pin both paths. First, setText of "rgb(192, 57, 43)" on a 96-wide field leaves the cursor at 0. Second, focus the editor, go to the end, type a space and press Return. The editor must lose focus and the cursor must be back at 0. The swatch behaviour in the existing tests must stay as it is.